A join or split can leave a mess or misjudge other runs when the system is under strain. If memory runs out in the caller's thread, before the worker threads start or after they finish, the failure can escape as something other than the program's usual operation error, and a half-made fresh record file can stay behind. If /proc cannot be read for reasons other than the process being absent, a live run is taken for dead. Looking at a record file beside the output can also pull a whole, possibly huge, file into memory. Every such case should fail cleanly, like any other failure.

Today `StartedAt` reads `/proc/<pid>/stat` through `FirstLineOf` and treats any failure to get a line as "no such process". `ProcessHere` then answers `Writer::Gone`. So a transient error, such as a descriptor limit, a permission problem or running out of memory, makes a live run look dead. `Look` and `Examine` act on that answer: they may clear that run's leftovers or step over its record. `ThisProcess` has the same problem with `boot_id`: a failed read yields an empty boot, and every later comparison runs against it. My plan is to have `FirstLineOf` report its errno. ENOENT and ESRCH still mean the process is gone. Any other error throws an `OperationError` of the caller's operation, so whether a run lives is never guessed. `ThisProcess` throws on a failed boot read, and that error belongs to Join.

The tag and record paths judge the writer in two separate ways. `WriterOfTag` compares hex prefixes of `ThisRunsTag`, and `WriterOf` compares the record's host and boot strings. I want one routine that takes the 32-bit hashes a tag carries, built with `Fnv1a(...) & 0xFFFFFFFF`, and checks process liveness with the operation passed in. `WriterOf` keeps comparing the full host name first, so a record from another machine whose hash happens to match still counts as elsewhere. After that it hands its hashes to the same routine. Tag parsing becomes a plain reader that returns the four numbers. `ReadMadeName` uses only that reader to validate the name, so parsing a name no longer reaches into /proc.

On memory, `LeadsTo` currently reads and parses a whole record only to learn which output a join names. A head of at most `RecordHeadMax` bytes is enough if the record format offers a head-only reader, `JoinOutputIn`. `ReadBounded` already caps size through `RecordSizeBound`, but that bound is set by the file's own head. I'll add a streaming `MayHoldRecord` check before the whole text is kept, so a file that cannot be a record is never held in memory. The bounded head read becomes its own helper, shared by both callers.

In `RunRecord::Write`, `RecordText` runs after the fresh file is created and locked. If it throws `bad_alloc`, the `.fresh` file stays on disk. The renaming steps also build strings and errors along paths that unlink by hand. I'll build the text first. Then I'll split the work into a static `WriteFresh`, which either returns a synced open file or leaves nothing behind with errno and the failed step reported, and `PutInPlace`. The caller wraps the second in a catch-all that unlinks the fresh path and rethrows. The present policy has to survive unchanged. A first write that cannot create or write returns false, and the run goes on without a record. A failed sync always throws. The header needs declarations for both new members.

The join side needs a matching change. `WriteFirstRecord` sits outside `WithUndo`, so a failure there is not taken back. `JoinFiles` should also turn whatever escapes into an `OperationError`. I'll move the body into a helper and call it through `ReportingFailures`, which probably converts stray exceptions; I still need to confirm exactly what it does with them. Split probably needs the same treatment, which I still have to check.

The test should inject an allocation failure at every index in the test's own thread, since that thread runs the work just as the window does. For each index it should require either success with the output equal to head plus both sources, or an `OperationError` with the output back to its head and no leftovers. Any other exception type fails the test. The allocation hook needs a switch to count the caller's thread instead of only the worker threads.